The apply helper has no guard against two copies running on the same installation at once. If an update is started while another is still being applied, both may unpack into and swap around the same "current" folder. Also, an apply that dies partway leaves a "current-<version>-<id>" folder behind, and nothing ever clears it. Only one apply should run per installation at a time. A second one should fail with a clear message in the apply log and touch nothing. The next successful apply should clear out such leftovers.

Today ApplyUpdate opens the package, verifies it, unpacks it into a fresh sibling folder and swaps it in over "current". Nothing keeps a second helper process from doing the same thing at the same moment. A crashed or interrupted run also leaves its "current-…" folder lying in the root. The existing SwapsAGoodPackageIn test asserts Leftovers is empty, so the tests already treat those folders as litter.

I'll take an advisory flock on a lock file in the packages folder, opened non-blocking. If it is busy, ApplyUpdate throws "another update is being applied" before it does anything else. The descriptor is held for the whole call, so the lock is released when the process exits, even after a crash. That matters more here than a pid file, which can go stale. Once the lock is held, no other apply is active. It is then correct to delete every real folder in the root whose name starts with "current-", because the live tree is always plain "current". The cleanup has to come after the lock, or we could wipe a sibling run's work in progress. The folder listing should not follow links and should skip "." and "..". I'll generalise the existing RegularFilesIn scan into a shared helper that takes a mode predicate, plus TryLockFile, on the os side.

The test pre-seeds a half-unpacked "current-0.9.0-0123456789abcdef" folder and takes the same lock itself with flock. It then checks four things: Apply returns 1, current/talvek is untouched, the leftover folder still exists, and apply.log carries the message. After releasing the lock, Apply must succeed and Leftovers must be empty.